The software keeps no record of how a vehicle session went. Operations such as writing functions, module protocol changes and firmware downloads finish, fail or are left half-way with nothing kept. A session report is wanted that collects each operation's outcome, so a technician can see afterwards what actually happened.

The module test rig builds EnterModule from a Deps aggregate: the link states, the tables, the pump, the view, the dialogs, a fatal-message callback and the protocols-folder callback. Nothing in it records an outcome. The plan is for each machine to report to an OperationJournal when it ends an operation. EnterFunctions will call journalEnd on success in endOfPass and on an encoding failure in writeOne. The Controller will pass its report_ into the product, functions and module deps. FirmwareUpgrade's Deps will default the journal to noJournal(), so callers that do not care need no change.

EnterModule's Deps becomes one field longer, so this rig has to supply a journal. I will add a RecordingJournal member, which keeps every OperationOutcome in a vector, and pass it as the last element. The member must be declared before module, because the module holds a reference to it and has to be destroyed first. With this in place, tests can check what the module recorded. That means one outcome per finished or failed module operation, with the success flag and the message set. A change that is stopped part-way should be recorded as unfinished once journalUnfinished runs.